Writing a job to a network printer that stops accepting data hangs the program indefinitely, because each piece waits for room as long as it takes. The write should instead fail after a bounded time, the same bound a serial write would get. It should report how many bytes actually went out, so callers see honest progress.

Today CNetworkPort::Write sends the job in kPieceSize pieces with m_socket->Send, pausing between them. Send on the blocking socket polls for POLLOUT with no deadline whenever the printer's buffer is full. A stalled printer therefore holds Write forever. Write also counts a piece only when Send returns at least 1, and then adds the whole piece size, so a partial send is lost. I want each piece to go out within the serial link's bound: 3000 ms plus 5 ms per byte. When that time runs out, Write should return the bytes really sent. Progress should report that count too.

A socket-wide send timeout would also bound the wait, but it would stay on the socket after the call. So I am adding a bounded send to the socket interface and the wrappers. It returns the partial count on a deadline, and -1 only when an error comes before any byte. A small SendPiece helper adds what went out to sent and says whether the whole piece did, so the loop and the last piece share the logic. The final short piece's result is ignored because Write returns sent either way. A test should connect to a peer that never reads and send far more than the connection holds with a short timeout. It should pin down three things: some bytes go out, not all of them do, and the call returns well within seconds.